Several catalog-window tests each build the same data-driven rows by hand: dialect 1 and 3, embedded and TCP, and in most cases auto commit on and off. The loops and row names are duplicated across files and can drift apart. The matrix should be defined once and shared by every test.

In this file a private static helper, places(), adds the dialect, tcp and autoCommit columns. It loops over tcp false/true, dialect 1/3 and auto commit on/off, and names each row like "dialect %d, %s, auto commit %s". listsAndDrops_data calls it. Another test file writes the same loops inline in newAndUpdate_data. The trigger editor test has a two-column version without autoCommit. That makes three copies of one matrix, which can drift in order or naming.

I'll put a shared fixtures::addPlaceRows(bool autoCommit) in the catalogwindows fixture header. The flag decides whether the auto-commit column and its two values are added, so the two-column trigger test can use the same helper. The local places() goes away, listsAndDrops_data calls addPlaceRows(true), and the other files switch their include from the firebird fixture to catalogwindows. Column names and types must stay as they are, because QFETCH reads dialect, tcp and autoCommit by name. A useful check is that each test still gets the same number of rows with the same names.